Checking whether page content is plain can take quadratic time. Content is read a few kilobytes at a time and checked as it arrives. When a long string, array or name is still open at the end of a chunk, or when there is a long run of padding blanks, each later check scans that same span again, so multi-megabyte content can stall. Every byte should be scanned only a few times, whatever the token lengths and however the content is split across streams. The drawing code also needs to cap the content at a caller-chosen size and to skip the check for content already found plain.

Today `load` appends each 4096-byte buffer to `bytes_`. Whenever the size reaches `nextLook`, it calls `plain(false)` and then sets `nextLook` to the current size plus 4096. `plain` resumes at `checkedTo_`. If the last token it reaches may be cut off by the end of what has been read, it reports success but leaves `checkedTo_` before that token, so the token is scanned again next time. For a two-megabyte string that is hundreds of rescans, each from the string's opening parenthesis, which is quadratic. Blanks have the same problem. On `Kind::End`, `plain` returns without moving `checkedTo_`, so a long run of padding is walked again on every look.

I don't want to change how the tokenizer resumes, because re-reading a possibly cut token is what keeps the verdict correct. Instead I will space the looks out. After a look, the next one comes only once at least as many new bytes have arrived as are still unchecked: `nextLook` becomes the size plus the larger of 4096 and `bytes_.size() - checkedTo_`. The unchecked tail at least doubles between looks, so the rescans form a geometric series and each byte is scanned a few times at most. For blanks, on `Kind::End` I move `checkedTo_` to the end, carrying `inArray` along, but only when the scan started that call at `checkedTo_` and reached the end without a token in between. If a token came before the blanks, it may be the one the end cut off, so `checkedTo_` must stay where it is. I will also skip runs of eight spaces with `memcmp` in `next`, which cheaply speeds up padding.

The callers' needs come next. The drawing side probably wants to bound content to a size it chooses, so `load` takes a `limit`, capped at `kMaxBytes`. It also takes `knownPlain`, for a stream drawn again that was found plain before; in that case the bytes are read but never checked. Because a line end is appended after each stream, the total can exceed `most` by one after the last buffer passes the check. I will test the size after the loop, and if it is over, clear the bytes and fail. For tests, I will count the bytes the check covers in a `checkedBytes_` counter. A small lambda in `plain` adds `pos - from` on every return. The counter is reset in both `load` and `loadBytes`, and I will add `size()` and `checkedBytes()` accessors in the header.

The edge cases need care. A token cut exactly at the first look's boundary, with blanks after it, must not be swallowed by the new blank handling. Take 4094 spaces followed by "true w": the first look at 4096 bytes sees only "tr", and the whole must still come out not plain. Splitting it as "tr  ue w" must still come out plain. An unterminated string must still be rejected once the content is complete.

The tests should cover those two boundary cases alongside the existing piece and array cases. They should also check linearity: a long run of blanks, blanks broken by line ends, a two-megabyte string, a long TJ array, and a string that is never closed. Each should be run as one stream and as many streams of random sizes cut at blanks. The test should assert the verdict and that `checkedBytes()` stays within a small multiple of `size()`.

In the drawing code, `display` will probably gain a `Ref` for the source stream to remember plain verdicts. It may also read content through a bounded stream wrapper that shares a byte budget. How that fits the core parser still needs a look, but this loader only has to honour `limit` and `knownPlain`.